If a user points the spatial application run at a data file that contains NUL bytes, the run should refuse the file before reading a single point. This happens when the shipped example is saved as "Unicode" (UTF-16) by an editor, or when one stray NUL sits in the last line. The refusal should be one clear message naming the file, with no faulty-line message and no results file written. Silently misreading such a file, or reporting a confusing per-line error, leaves the user unsure what went wrong.

The spatial run reads the data file point by point and reports the first line it cannot parse. A file with NUL bytes is really a different kind of file. UTF-16 puts a NUL after every ASCII character, and a NUL in the final line may only show up late. Treating either one as a bad line gives a misleading message, and it may do so after other work has already started. I want a single up-front refusal using the same wording the plain-text data reader produces, which the test reaches through NulCharacterMessage(dataPath). The shared plain_text_reader header provides it, so the spatial run and the plane and spatial parameter readers all refuse such files the same way.

The check belongs before any point is read, rather than in the line parser. That way the sink gets exactly one message, and no output file is opened.

The test pins down both cases. The first is a UTF-16 file with its FF FE mark, built by interleaving a NUL after each byte of the shipped example. The second is the example with an extra last line containing one NUL and ending in CRLF. For each case Run returns false and there is exactly one message, whose lines equal the NUL message for the data path. The results path must not exist, and the directory must still hold only two entries, probably the data and parameter files the rig writes. That last count is what proves "nothing written" beyond the results file.